The room view's tool bar buttons come out wrong. Their bitmaps are written with a colour-key background, but the tool bar draws its items opaque, so the keyed colour shows up as a solid block instead of blending into the bar. Each button image should sit on the tool bar's own gradient ground, so the buttons look continuous with the bar behind them. The chat strip's bar background should look the same as before.

Right now `DrawRoomViewArt` runs each tool's `LabelStrip` through `Keyed` before writing the .bmp. That only works if whatever draws the bitmap treats the key colour as transparent. The tool bar draws its items opaque, so the key colour shows as-is. The fix is to bake the real backdrop into the bitmap. `ToolBarGround` already paints that backdrop: a vertical gradient from Rgb(250,252,255) to Rgb(226,236,247) with a one-pixel bottom line. But it is hard-wired to 64×22, while tool strips are `26 + label length / 3 * 13` wide. So I'll give it a width parameter that defaults to 64. That keeps the chat `bg.bmp` call unchanged. Then I'll add a small helper that builds a ground as wide as the strip and draws the strip onto it.

The tool strips need to be 22 high, the same as the ground. Otherwise the composite would cut them off or leave gaps, so I should check `LabelStrip`'s height. `Canvas::Draw` also probably needs to alpha-blend, so the anti-aliased label edges mix with the gradient instead of leaving fringes. The chat PNGs (face, color) stay as PNGs because they are drawn with their alpha, and a short comment will say so. A test should check that a tool bitmap's corner pixels match the ground's top gradient colour, not the key colour. It should also check that the bottom row carries the separator line across the strip's full width.